Two things go wrong with sound in the game window. When a child checks a wrong spelling, the "try again" call should be heard in full and then the word should be said once more, with the two never overlapping. When the teacher has left a recording of the word beside the level, that recording should be played instead of the synthesized word. It should also be brought up to the voice's loudness, because classroom recordings are often quiet. Both behaviours need to hold in the real window, not only inside the sound player.

So far the window-level sound tests check two things: the welcome frame is drawn while the sound is still starting, and the voice picked in the sound menu is used and remembered. The player's own tests cover the ordering, with the answer played in full and the word only after it. What nothing checks is that the window actually asks for that sequence when CheckSpelling finds a mistake. Nothing checks either that the speech path prefers the teacher's recording to the synthesizer. I want two end-to-end tests that drive a real SdlCuePlayer through a GameWindow and read back what reached the output in played.raw.

For the wrong answer I write a TRYAGAIN.wav of constant value 5000 lasting 11024 frames and a level whose word is DOG. The window reads the word as soon as it shows, and that reading would blur what I measure. So I wait for SpeechPlaying, call StopSpeech, and wait until it is quiet. Then CheckSpelling must show lblWRONG. The output must hold exactly 11024 frames at 5000, which means the call was not cut short. After that, speech must start again. To show the word came after the answer, I find the last sample equal to 5000 and count samples past it whose magnitude is above 1000, and I require more than 2000 of them. The threshold of 1000 sits far from silence and from fade tails. It also avoids any claim about the voice's exact level. The loop needs std::abs, hence cstdlib, and the label lookup needs QLabel.

For the recording, I keep the reading short by using a level with a one-letter word, A, placed in row 5 of the grass level. From the expected output, the reading for such a word is the recording, then the letter, then the recording again. The recording is a.wav, 0.3 seconds long at constant 1000. I chose that value because no voice produces a flat run at exactly that level. I scope the player and window so they are destroyed before I read the file. That way everything rendered has been flushed, and I allow up to 10000 ms for the speech to finish.

The loudness step is the part I most want pinned. A recording at 1000 should come out about seven times louder, so I count frames between 7250 and 7350. The total should be twice the recording's length, within a twentieth of it. That tolerance allows for edges and fades at the boundaries, and the narrow value band means raw unscaled audio or clipping would both fail. To confirm the letter really came from the voice, I require at least one frame between 10001 and 32767. That range lies above both the recording's scaled band and its original value.

On the production side, probably two things need work. The window's check has to hand the answer to the cue player before it asks for the word again. The speech path has to look for a recording named after the word in the level's folder, judging by a.wav for the word A, and normalize its level before mixing. The muted case is handled in the player test: the answer is silent and the word comes at once. I don't repeat it here.

One edge worth guarding is leftover output from an earlier test. Both tests remove played.raw before they start. The first test also resets the window explicitly at the end, so no speech is still running during teardown.